The quantize styles offer fixed palettes, Uniform, Popularity, Adaptive and Neuquant. None of them reduces alpha along with colour, and none aims simply at the best result for a chosen number of colours. Users who want the smallest faithful indexed image, such as an icon with transparency, have no style for that. A "Best quality" style is wanted, reachable in the dialog and in batch as "best". It should take a colour LIMIT like Adaptive, starting at 256.

Today runQuantizeStyle dispatches on the style index. The fixed palettes go through maskQuantize, Neuquant runs on its own, and each case leaves currentPalette as RGB colours. The new quantizer in quantize/best_quantize.h handles alpha too. bestQuantize returns RGBA entries and also writes alpha into the image, where every other style keeps the pixels' alpha. I add a sixteenth entry at the end of the styles table, after Ocean_128, so existing indices stay valid, though the test loop over the fixed palettes must end at styleOcean rather than styleCount. It uses the limit, with minPaletteLimit and maxPaletteLimit as bounds and maxPaletteLimit as the default. For its case I pass n and dither and store the result in currentPalette.

The palette tool probably knows only colours, so I can't hand it RGBA entries unchanged. Two entries that differ only in alpha would show up as duplicates. I mask each entry with colourMask and keep the first occurrence of each colour, in order. A linear search is fine for at most 256 entries.

Tests should check several things. The caption, batch name and limit defaults are right, and limits clamp to 2 and 256. A Best-quality result uses at most 256 distinct RGBA values. The test that expects alpha to be unchanged must skip this style. The benchmark should run it at the largest limit.